The helper that prefetches source rows ahead is private to one kernel file, so other kernel variants in the transform code cannot reuse it. One shared definition is wanted so every kernel prefetches the same clamped address, without copies drifting apart or going missing.

Right now prefetch_ahead sits in this file's anonymous namespace. It clamps offset + t.lead into the range 0 to t.last_pair + 1 and issues _mm_prefetch with _MM_HINT_T0. It is forced inline because GCC treats a prefetch as having no side effect and drops an out-of-line call to it, which the comment says once left the wide kernels prefetching nothing. Other translation units probably want the same behaviour, so I am moving the function into the internal header, just after row_terms, since it takes that struct. I am deleting the local copy rather than keeping two.

In the header I am using __builtin_prefetch instead of the SSE intrinsic. Its defaults (a read, high locality) match T0, and the header then does not depend on every includer pulling in the intrinsics headers. The header needs <algorithm> for std::clamp. Whether this file still needs its own <algorithm> include needs a look. The always_inline attribute and the comment move with the function unchanged, because the reason for them still holds. std::clamp expects its lower bound to be no greater than its upper bound, which holds as long as last_pair is at least -1.

A test cannot easily see a prefetch. It should at least confirm that each forced variant gives the same output as before. A check of the generated code for prefetch instructions in the wide kernels would catch the dropped-call failure again.